The component-validity check handles two situations in ways that mislead. When a parent part, or a pin's parent part pin, comes back as a reference to an object that is not valid, it is reported as if the reference were missing. For a part, that means the "not packaged" warning. When a read of a part fails just once, the failure is reported again for every component of that part. I want an invalid parent reported where reading through it fails, and a one-off failure reported once, with the next component reading the part again. The tests should say exactly this.

Today the tests for CCompValid say that a pin whose parent part pin is not valid is counted the same as a pin with no parent part pin: both give finding 610. A component whose parent part is not valid gets warning 604, the same "Can't get parent part … not packaged" text that LOOSE gets with no part at all. And in PartReadFailuresRepeatForEveryComponentOfThePart, one GetIndex failure on a part pin, armed with a count of 1, yields 607 twice, once for U1 and once for U2. So the part's failed read is carried over to the second component instead of being read again.

Both behaviours hide what happened. A reference that exists but points at something not valid is a different fault from an absent reference. Calling it "not packaged" sends the user after the wrong problem. Replaying a failure that happened once overstates it and also skips a fresh read that would succeed. The semantics I want match the sibling checks that change with this one. There, an invalid parent is a usable reference, and the failure surfaces where its index or children are read. Examples are 4004 in CPnetUnique, 3409 in CPinConnection, and 3211 and 3214 in CPartPinPairValid. CCompInPart is different: it reads nothing through the invalid part, so the part now simply counts as the parent.

I could keep a special check that turns "not valid" into "missing" in this one checker. That would leave CCompValid out of step with the rest, and the code already treats these as ordinary failing reads elsewhere. So I let the invalid reference flow through. For the pin case, reading the parent part pin's index fails, which I expect to show as 611 rather than 610. The comment should say the index "then cannot be read", so the grouping with the missing case still makes sense: both are still counted. For the part case, walking the invalid part's pins fails. That gives 606 and ends the component, so BADPART gets no 604. The test name should drop "Usable", and the packaged index only needs to be kept alive.

The edge case to be careful with is the difference between one failure and a lasting one. The repeat test becomes a loop over counts 1 and -1. With count 1 there is a single 607, because U2 reads the part afresh and succeeds. With -1 the failure is real every time, so 607 appears for each component. Renaming the test to say the part is read again makes the intent clear. I also keep the first-line check for LOOSE's 604 text, so the genuinely unpackaged warning still reads as before.

Other checks' tests need matching updates. That includes the CCompInPart cases, which split into "failing once" and "failing always" rows, and CPartPinPairValid, which gains a row for an invalid pair parent. Those test files probably also benefit from a shared table-runner helper in the common test header. Whether the checker code itself still has a per-part cache, or a validity shortcut, still needs a look before the tests can pass.

The tests should pin down three things. Fix mode and normal mode give the same findings, including 611 for the invalid parent part pin. An invalid part yields exactly 604, 621 for LOOSE, then 606. A one-shot part failure is reported once, and a permanent one once per component.